In the options dialog, the texts from the design (the language name in the combo box, the author and e-mail labels, and the group box contents) do not fit at the dialog's design size. The style's wide frame margins and spacing, plus a fixed-width first column and a wide combo box, make the window grow or cut texts off. The dialog should hold its design texts at design size. When a long author or e-mail from a language file is still cut short, the full text should be reachable.

Right now buildControls gives the language combo box a minimum contents length of 14 characters. It pins the first column of the language grid to a minimum width of 160. The account, other and language layouts all keep whatever margins and spacing the style hands out, apart from the language grid's 10-pixel horizontal spacing. Together these take more width and height than the design allows, so the design texts no longer fit. I'll drop the 160-pixel column minimum and let the grid size that column from its contents. I'll cut the combo's minimum contents length to 11, which still holds "Русский". All three frames get the same tighter margins (9, 4, 9, 4) and a spacing of 4. I could set this per frame, but looping over the three layouts keeps them consistent. Since setSpacing overwrites the horizontal spacing, the language grid's 10-pixel horizontal spacing has to be set again after the loop, not before it.

Author and e-mail come from language files, so their length is unbounded and the window may still clip them. In ComboBox1Change, after applyLanguageFile relabels everything, I'll set each label's tooltip to its current text, before fitToTexts runs. A label left empty then gets an empty tooltip, which shows nothing. A test should check that the dialog's size hint at the design texts stays within the design size, that the language grid's horizontal spacing is still 10, and that after a language change both tooltips match their label texts.